Header parsing prints the "Include File Not Find" message straight to standard output, so it cannot be routed through the parser's own reporting, and tests have to capture stdout to check it. Callers should get the message back and decide how to report it.

Right now ApplyHeaderEntry calls platform::PrintMessage itself when an include path does not exist. It also pushes the same text into an optional vector called printed. ReadHeaderComment passes that vector only on the first pass, as passMessages_, so Run can repeat the messages when it completes the first pass. The side effect inside a helper is the problem. The other parser messages are moving to Say, with an error stream for write and rename failures, so one include message printed behind the parser's back would be the odd one out. I'll make the vector the only channel and rename it messages. ApplyHeaderEntry just collects. ReadHeaderComment always passes a local vector, calls Say on each message, and on pass 1 also keeps it in passMessages_.

A caller passing nullptr now gets silence. Other callers of ApplyHeaderEntry still need checking, to see whether any relied on it printing. The test should stop capturing stdout and assert that the vector holds exactly the one missing-file message, without a trailing newline. It should also confirm that the existing include still sets the title and that the include field still records "missing.md".